When the mirror database is opened, its rows are read in one turn of the main loop by the first pull. With a large store, that read stalls the UI. The rows should be read off the main thread, and the pull should wait until they are ready instead of freezing the interface.

Right now SyncSession::openStore opens the store, and the first loadWorkflowsFromDB reads every row through the store on the main loop in one go. With a big database that is a visible freeze. The store already hands out an index ticket, so the sync thread can read the index elsewhere and the main loop can adopt it. I only do this when io_ exists and is not inline, because inline it would run in the same turn anyway. The session needs a readingStoreRows_ flag, an isReadingStoreRows() query and a storeRowsRead signal, so that the mirror can defer its pull and start it again when the signal arrives.

There are edge cases. The session may be gone when the result comes back, which is why QPointer is used. If the store was replaced or the adoption was refused, freeing the read result is costly, so that happens on the sync thread. The flag must be cleared before the signal is emitted, so the re-entered pull does not defer again. A test should check that a pull requested while the rows are being read runs exactly once, after storeRowsRead, and that a stale read is discarded without touching the new store.